Scene code must invalidate a widget by hand every time it shows, hides, enables, moves, retexts or reframes it. This is repetitive and easy to forget, and a forgotten call leaves stale pixels on screen. Widgets should repaint on their own whenever their visible state changes.

Right now `HostLink::ShowMemoNotify` calls `Enable` on the memo button and then `scene.InvalidateWnd` on it. `PrintRefillNotice` does the same after `SetFrame`/`Show` on the badge and `SetText`/`Show` on the label. The same pairing runs through the seat, round, play, result, entry and input flows, including after `SetPos` on a caption. This only makes sense if the setters themselves do not mark the window for repaint. I want the window layer to own that, so every call site drops its explicit invalidation, rather than adding yet more call sites or a helper that wraps "change then invalidate". I still need to confirm that `Show`, `Enable`, `SetFrame`, `SetText` and `SetPos` invalidate the window's rect, and that hiding also invalidates the area it vacates.

I keep invalidations that cover something the setters don't. `PeripheryFlow::ShowPlayCount` still invalidates `panel`, and `EntryFlow::ShowPrize` still calls `stage.SetDirty`. The `SetDirty` after the tip's `Show` in `RoomInput::FollowMoneyLimitMark` becomes redundant too. The edge cases are a no-op change, such as `Show(true)` on a window that is already visible, and skipping repaint while resources are loading. A test should check that each setter alone produces a repaint region for that window, and that both the old and new rects get covered when a window moves.